The formatter handles assertions badly when lines are tight. A long `assert property (...)` keeps its property glued to the opening parenthesis and overflows. A property the author already started on the next line gets pulled back up. A labeled assertion that does not fit after its label has no tidy place to go. I want the property moved to the next line, two levels deeper, when it does not fit or when the author wrote it there. A labeled assertion that does not fit should start on the line under its label.

At present `concurrent_assertion` builds its header from the keywords, the open parenthesis, the property and the close, with nothing that can break between the parenthesis and the property. `labeled_stmt` always joins label, colon and statement through `body`, whether or not the statement is an assertion. To fix the first, I put an optional break, a grouped soft line indented twice, right after the parenthesis. I indent twice because continuation lines elsewhere use that depth: the new declaration and typedef breaks use a double indent too. To keep the author's choice, I look at the token after the open parenthesis. If it is trivia holding a newline, the gap becomes a hard line. The property itself is still printed as written, so its later lines stay with it.

For labels, when nothing trails the colon (tail is empty) and the statement is a concurrent or immediate assertion, I hang the label, colon, a grouped line, and the statement. This lets the assertion drop beneath the label instead of going through `body`. Any other statement, or an assertion with a comment after the colon, still goes through `body` as before. Tests should pin down three cases: a property that breaks after `(` at width 40; a property the author started on the next line, moved to the six-space indent at default width; and a long-labeled immediate assertion that drops under its label.